The program icon is loaded while the main window is still being set up, so the icon's load work delays the window's first appearance on screen. The window should draw first, with its icon arriving shortly after, so that startup feels quicker.

At present, TForm1 overrides showEvent and closeEvent, but nothing marks when the window first paints. ShowProgramIcon is probably called somewhere on the path to showing the window, so its loading cost comes before the first paint. showEvent is not a good place to move it to, because show happens before any drawing and the load would still block. Instead I will override event(), watch for the first QEvent::Paint, set a painted_ flag so this happens only once, and queue ShowProgramIcon with a zero-delay QTimer::singleShot tied to this. That lets the paint finish before the icon loads, and the timer is dropped if the window is destroyed first. Every event must still pass on to QMainWindow::event unchanged.

The header needs the event override and the painted_ member, initialised to false. I still need to check where ShowProgramIcon is called today and remove that call so the icon is not loaded twice. A test should confirm that the icon is set only once across several paints, and only after the first paint.